The Masters list in the server's console set-up cuts each master's name to 16 characters. A stock name such as "Pell the Drillmaster" therefore shows truncated, and so does any longer name an operator gives a master. Names may hold up to 30 characters. The list should show the whole name while keeping the number columns aligned under the header and each row within 80 columns. The tests that pin the screen text should expect the wider layout.

DrawList prints each master with a %-16s name field and runs the name through substr(0, 16) after StripColours. The header pads "Name" to match. The test fixture's MasterLine helper mirrors that format, and the test for four masters builds its expected header with the same 16-wide spacing. A name can hold 30 characters, so the cut loses real text. I could have shortened the stock names instead, but operators can enter 30 characters of their own, so the column should be as wide as the data. The other fixed columns take 5+6+4+4+4+10 characters plus their separators and the level prefix. I still need to check that a 30-wide name keeps each row within 80 columns before I commit to it.

I'll change the display and the test together. DrawList gets %-30s with substr(0, 30), and its header gets "Name" followed by 29 spaces, so "Str" sits right-aligned over its %5lld field. MasterLine in the test moves to the same width and cut. The expected header there is built as "Name" plus std::string(29, ' '), which keeps the spacing readable. Keeping the substr still guards the column in case a longer name somehow arrives. The test should pin the exact header and the row text for all kMasterRows rows, so any drift in alignment shows up.